The test doubles for the service windows now live in a shared header, so this fault-memory test still includes the old one and has to follow. While touching it, its explanatory comments sit awkwardly inline and should read as a short note above the test.

This test builds a testing::Bench and drives FaultMemory through OnCloseBox twice and then Back. It checks that the port is handed back once, as timer_calls of 20, when the main window is hidden. It checks that Back hands it back again, that shows reaches 2, and that closes stays 0. It still includes "fake_line.h". The sibling tests are moving to "fake_windows.h", which probably provides the Bench, FakeHost and FakeLog types now. The simulated-ECU rig, for one, now inherits testing::Windows instead of declaring its own host, log, bar and buttons. So the include has to switch, or the file probably stops compiling once the old header goes.

I am keeping the assertions exactly as they are. Only the two inline remarks move into one comment above the test: the close box acts only while the main window is hidden, and "Back" leaves this window open. The remark on the second OnCloseBox stays, because it explains why timer_calls does not grow. I still need to check that Bench and its host fields keep the same names in the new header.